The reader is meant to sit beside other work, but it gets in the way. When it starts, when the show key brings it up, or when it is centred, it takes the keyboard from the program the user is typing in. The hide key leaves the reader's own non-modal windows, such as the key notice, on screen. The contents dialog can fall behind a window that stays on top. When a default global key is taken elsewhere and replaced by another, the user is not told which key is now in use, and cannot silence a notice they have already read. Under X11, a size set by dragging the right or bottom edge is not remembered, and the first step of a drag is lost.

Today the main window is shown and raised like any other window, so each appearance activates it. `centreWindow` always calls `showAndRaise` after moving the window. On xfwm4, a raise asked for a window that is already visible gives that window the focus too. The hide key and double-click hiding call plain `hide()`, so the refused-keys notice and any other top-level child stay on the screen. `showContents` builds its `ContentsDialog` with no parent, so the window manager has no reason to keep it above a stay-on-top main window. `resizeEvent` stores the size only on Wayland, leaving X11 resizes to be stored by the move that comes with them. No move comes with a resize by the right or bottom edge, so those resizes are never stored. In `mouseMoveEvent`, the first motion after a press hands the drag to the window system straight away. The window system starts from where the pointer is now, so the path travelled since the press is dropped.

For focus, I attach an `UnfocusedShow` helper to the window and to the notice. `centreWindow` shows the window only when it is hidden, and otherwise just moves it. The one case where the user clearly asks for the window is starting the program again (`openHandedOverBook`). There I clear `WA_ShowWithoutActivating`, show, raise and activate, and then set the attribute again. Setting the attribute once and leaving it would break that case. The helper probably does more than the bare attribute, which still needs a look.

For the boss key, I add `hideWithCompanions`. It hides the direct children that are visible windows, skipping modal ones and popups, and records them in a list of `QPointer`s. Modal dialogs are left alone because hiding one ends its `exec` as if it were cancelled. `showAndRaise` shows and raises the recorded children again. The pointers guard against a child that was deleted meanwhile, for example a notice that deletes itself on close. A notice that comes in while the window is hidden joins that list instead of showing on its own.

The hot key manager now falls back from a default key that is held elsewhere and reports this through `replacedDefaults()`. At startup I merge those codes with `refusedGlobalKeys()`, sort them, and count a replaced code as worth a notice. The notice gets a paragraph that lists each replacement with its action. I add a "不再提示" check box to it. I don't use a simple never-again flag, because a changed situation should speak again. Instead, the subject of the notice (the replacements, the refusals and the limitation text) is joined into one string and kept as a property on the box. That property is refreshed on every update, so `finished` dismisses the latest text. If the current subject equals `RefusedKeysNotice::dismissed()`, nothing is shown.

For the drag, I pull the move or resize logic out into `followPointer`. Under X11 I call it once before handing over, so the first step of a resize by the right or bottom edge is kept. A position change made in that step may still be dropped by the window managers I tried it with. `resizeEvent` then stores `frameGeometry()` under X11 once the window has started, and before that sets `m_placeUnstored`. `ContentsDialog` becomes a child of the window.

Tests should pin down several things:
- A replaced default produces a notice that names the new key.
- A dismissed subject stays silent, and a changed subject speaks again.
- The hide key hides a non-modal notice, and the show key brings it back, while a modal dialog is left alone.
- A notice raised while the window is hidden waits for the window.
- A resize by the right edge under X11 is stored.